The test child program picks its per-run behaviour from the "runs" array in its control data according to how many runs it has already recorded. When several copies are launched at nearly the same moment, two of them can count the same number of earlier runs. They then take the same entry, so they get the same exit code and the same record index. Children started together must each get a distinct entry, and a test should show that they do.

Today wWinMain calls CountRuns on the record file before doing anything else, then merges the matching runs[] entry into the control data. Much later it calls AppendLine, which takes the named mutex only around the file write. Counting and appending are therefore separate steps. Two children that start together can both read the same line count before either writes its line, so both pick the same run index. The mutex only stops their lines from interleaving.

My fix is to hold the mutex from the count through the append, so counting and writing act as one step across processes. I'm pulling the mutex out of AppendLine into a small scoped lock. It waits up to 10000 ms and treats WAIT_ABANDONED as held too, since a child that dies while holding the lock should not block the ones after it. It releases only if it actually got the lock. The count, the runs[] merge and the append all go inside that scope. Keeping the lock inside AppendLine and adding a second one around the count would mean a nested acquire of the same mutex. That works for a Win32 mutex, but the lifetime is harder to follow. If the wait times out, the child carries on without the lock as before, which is still better than hanging forever.

The test starts six children at once, each with its own exit code in runs[]. It waits for all of them, then checks two things after sorting: that the exit codes come out as 20 through 25, and that the recorded run values come out as 0 through 5. Order can't be relied on, only that each entry is used once.